Every Qt test executable repeats the same boilerplate. Each has a hand-written main that builds an Application and runs QTest::qExec, and an initTestCase that checks the fresh run is valid and installs font substitutions. This is duplicated across the suite, and it is easy to forget a step in a new test. The shared startup should live in one place.

Today the info test, like the top10, filenyitas, szerkeszt, menurajzol, badinput, course, oklevel and x11 tests, defines its own main. That main constructs Application, instantiates the test object and calls QTest::qExec. initTestCase then does QVERIFY(run_.IsValid()) and InstallFontSubstitutions() before any real work. The copies are identical except for the class name, so I want one macro, PEKTO_TEST_MAIN(ClassName), in TestSupport.h. It will create the application, check the run and install the fonts before qExec, and expand to the main function. A base class or a shared initTestCase would still need every file to write main, so the macro covers more.

In this file initTestCase did nothing else, so I drop it along with the Application.h and Fonts.h includes. Other files keep whatever remains. The x11 tests keep their XServerProblem check, the splash and editor ones also their keyboard layout, menurajzol keeps run_.Reset(), and oklevel keeps its out_.isValid() check plus Fonts.h, which it probably still uses. One thing still needs a look: the validity check now runs before QTest, and run_ is a member, so the macro has to reach the test object's run. The whole suite passing unchanged is the test.